A group's video can't be sent through a compressor that only accepts palettised 8-bit pictures, such as the platform's MS-RLE codec. The group's output offers only its own true-colour type, so connecting that codec fails or the render breaks, and no AVI gets written. The output should also offer an 8-bit palettised picture of the same size, using one fixed palette of the front end's own. Then RLE-compressed files render from start to finish. 24-bit rows must still come out byte-exact with padded strides.

Today the video writer handles RGB555, RGB24 and the two 32-bit subtypes. CanProduce only accepts those subtypes when the bit count matches. The source pin's CheckMediaType rejects any subtype that differs from the group's own, unless both are 32-bit variants. So a codec that asks for RGB8 never finds a type it can take. The compressor test covers this by tolerating either outcome, connected or not, which hides the gap instead of closing it.

My plan is to add a fixed palette module with a colour table, a colour count, and a lookup from a canvas pixel to the nearest index. CanProduce will accept RGB8 at 8 bits only when the type's colour table is exactly that palette. WriteVideoSample will gain an 8-bit case that writes one index per pixel. The pin will accept RGB8 when the width and the absolute height match the group's own. It will also offer a palettised type built from its own header, with the palette appended, biClrUsed set to the colour count, and the sample size recomputed.

Why a fixed palette and not the peer's: when CheckMediaType receives a type, its colour table could be anything, and mapping to an arbitrary table on every frame is costly and unpredictable. If I only produce our own table, the lookup can be a precomputed mapping. A type with a different table is refused, because indexes written against one palette would show the wrong colour under another. An all-zero table, which is what a freshly allocated format gives, has to fail, and the test should check exactly that.

The palette needs a real grey ramp. The RLE test renders a grey still, and greys must not drift toward a tinted entry. The lookup must also be exact for colours that are already in the table. Row padding matters too. An 8-bit row of five pixels pads to eight bytes, and the padding should be zero. I'd expect the existing stride logic in WriteVideoSample to cover this, but the test will confirm it.

While I'm in the video tests, I also want to pin down 24-bit output. The writer may handle pixels in groups of four, packing three words at a time, with the remainder done singly. A five-pixel row exercises both paths. It should come out as BGR triples in order, padded to 16 bytes, with zero padding overwriting a 0xAA-filled buffer.

So the new test will check the 24-bit bytes exactly. It will check that every palette colour maps back to itself. It will check that greys sampled every 5 steps land on a neutral entry within 4 of the input. It will check that CanProduce refuses RGB8 with an all-black table and accepts it once the palette is copied in. Finally, it will check that the 8-bit output equals PaletteIndex for each pixel and that the padding is zero. The render-manager test can then assert that the RLE codec connects over RGB8 and that the AVI actually gets written.